The XML reader's entity-expansion cap is a flat 1 MiB per document, so large legitimate documents that use an entity many times stop partway through. I want the cap to grow with the document's size while nested-reference bombs are still stopped. Files should also be read only when they are regular and within a size limit.

Today ChargeExpansion adds each replacement's size plus one to expanded_ and refuses once the total passes a fixed kMaxExpansion of 1 MiB. A document with 100000 references to a 14-byte entity comes to about 1.5 MB, so it is cut off even though nothing about it is hostile. I'll follow expat's approach instead of just raising the constant. Expansion is free up to kFreeExpansion (8 MiB), and past that it is allowed while expanded_ / kMaxAmplification (100) is at most documentSize_. Dividing avoids overflowing a multiplication. That means tracking documentSize_: it is set to the document's size after the cut at a zero byte and the BOM strip, and reset to 0 when a buffer is loaded. The bad_alloc path then leaves it at 0. The 64-deep nesting limit stays as it is.

The ratio means an oversized file could buy a huge budget, so LoadFromFile should refuse non-regular files and anything over a kMaxFileSize of 64 MiB. I'll use the bounded reader in profile/bounded_file.h instead of the fopen loop. Tests need to pin down three things. The 100000-reference document must read to its closing tag. A 9 MB expansion from a roughly 100 KB document must read on. A 20 MB expansion from a 100 KB document must end; the old test with 100 references gave only 10 MB, so it goes to 200.